Writing an empty channel is done in three places: the image's own reset, the channel store, and the channel view. Each has its own field-by-field copy of the empty-channel defaults, and those copies can drift apart. I want one shared, bounds-checked way to put a single channel back to its empty form, so that every caller writes exactly the same record.

Today CRadioImage has a private void ResetChannel(int n). Reset and ClearUpperChannels use it. It sets the name to blanks, and sets wide, the unused flags, the scan groups and the other switches to 1, and aux data to 255. Outside the class nobody can call it. So ChannelStore carries WriteEmpty, and CChannelView::WriteChannel carries an inline block for an unused receive side. Both repeat the same list of setters by hand.

I'll make ResetChannel public and return bool. It returns false when IsValidChannel rejects n, and it is [[nodiscard]]. That lets StoreChannel and StoreEmptyChannel use its result directly, the same way they used WriteEmpty's. Reset and ClearUpperChannels loop over valid indices, so they cast the result to void. Adding a new accessor looks simpler, but keeping one definition is the whole point. The header comment states the 0..319 range. A test should check that every field matches the defaults after a reset, that an out-of-range index returns false and leaves the image unchanged, and that the check value is kept.